When a paste or an input-method commit brings text with an embedded NUL into the edit box, everything after the NUL is inserted along with it, NUL included. The system's own texts end at their first NUL, and what follows it was never meant to be part of the text. The box should keep only what comes before the first NUL. If the text starts with a NUL, nothing should change: no changed event, nothing to undo. The combobox's text part should behave the same way.

Right now `OnText` returns early on an empty text, and otherwise calls `InsertUserText` and then `AfterUserEdit(true)`. `Paste` does the same after checking that the clipboard text exists and is non-empty. `InsertUserText` only trims to the first line in a single-line box, so an embedded NUL and whatever follows it go straight into the document. The empty checks also sit at the two callers, so adding truncation at either one would still leave the problem: a text like "\0cd" passes the emptiness check, gets cut to nothing, and still reports a change. I'll do the truncation in `InsertUserText` itself, since both paths share it. It cuts at `find(u'\0')` first, then returns false if nothing is left, and true after inserting. Both callers then pass that result to `AfterUserEdit`, so the changed event fires only when something came before the NUL, and their own emptiness checks can go. The NUL cut comes before the line cut, which is fine because `substr(0, npos)` leaves a text without a NUL as it is. The header comment and signature change with it.

The tests are table-driven and cover paste and commit, each with "ab\0cd" and with "\0cd", typed into "xy" with the caret between the two letters. They check the resulting text, the number of changed events, and that undo is available only when something went in. A combobox test should also show that its text part stops a paste at the NUL.